The adapter connection tests are still written against the old all-in-one FTP connection class. That class reports a failed login by throwing one of four exception types, and it shows its problems in message boxes of its own. The adapter code is moving to a session that hands back a result saying what kind of failure happened and which message describes it. It writes problems to a report it is given. The tests should exercise that path. They need to pin down the same behaviour: the failure kinds, the setup failure, reconnecting on one object, and recovery after a refused login.

Today each test builds a CAdapterFtpConnection, and some call ReportInBoxes on it. It then tells failures apart with a chain of catch blocks for the timeout, name-resolution, bad-password and general exception types. The InternetOpen test flips SetFailInternetOpenForTesting and expects a CAdapterFtpConnectionGeneralException. It checks that exactly one warning box with the text "InternetOpen failed" reached m_prompts. The reconnect test uses GetRemoteFileCount and GetNextRemoteFile, which is an iterator kept inside the connection. It asserts that the second login goes on handing out files where the first stopped. All of this is tied to a class that is being taken apart. The other test files in the same change already drop its header.

I want to move these tests onto CFtpSession through the TestConnection helper, which is built around the fixture's m_report. Connect returns a Result<>. I switch on login.error().kind, mapping Timeout, NameNotResolved, BadPassword and everything else to the local Kind enum. That mirrors the catch chain without needing exceptions. I also want ConnectKind to check that error().id equals LoginMessage(kind), so each kind is tied to its own message. Without that, a kind could be right while the user is shown the wrong text. ConnectKind therefore takes the report as a parameter instead of wiring boxes itself.

The setup-failure test becomes FtpLayerThatCannotBeSetUpSaysSoAndFails. I turn the testing hook on, connect, and turn the hook off again before asserting, so a failed assertion cannot leave it set for later tests. The kind should be ConnectFailed. The text "InternetOpen failed" should land in m_report exactly once, and m_prompts should stay empty. The session no longer raises boxes itself; the wizard decides on the box, and AccessPageTest covers that. The row test ends by checking that m_report, not m_prompts, is empty.

The reconnect test changes in meaning. The file list is no longer a cursor held inside the connection. It is a value produced by Walk and read through Paths. I take it on the first login, check there are two entries and close twice. The session should then report not open. Then I log in again as rq880 and check the firmware version through connection.commands. The old "first differs from second, then the iterator runs dry" check becomes two things. The two paths differ, and the second path can still be fetched into m_local on the new login. That shows the list outlives the login it was made on, which is the property worth keeping.

The thrown-connect test becomes FailedConnectLeavesAClosableObject. A wrong password gives a failed Result with kind BadPassword. Double Close must still be harmless, and a later correct login must open the session.

The other adapter tests, covering listing, data modes and the real server, get the same treatment in this change. They use Walk, Fetch, list.Complete and session.LastError. TestConnection's header probably comes in through the fixture here, since this file does not include it directly. That is worth a check when I build.